The syllable builder only accepts a PhonemeSets for telling vowels from the other phonemes. The syllabifier and the constituent splitting are moving to a table-driven PhonemeClassifier, which answers class questions without set lookups. The builder cannot take that classifier yet, so a caller that already holds one still has to keep the sets around just to build syllables. I want the builder to accept either the sets or the classifier and to produce the same syllables, onsets, nuclei and codas from both. Existing callers that pass sets must keep working unchanged.

Today build_syllabes takes a const PhonemeSets& and uses it in one place only: each syllable's phone string goes through decouper_syllabe_views(syll_phone, sets) to find the onset, nucleus and coda. Everything else in the function depends only on the alignment inputs and the thread-local BuilderBuffers. That includes the letter mapping through dec_ph, dec_gr and dec_spans, the "²" carry-over, and the fill_without_letters and fill_constituents paths. So supporting the classifier means changing one call.

I don't want to copy the whole body into a second overload. My plan is to move it into a template, build_into, in the anonymous namespace, parameterised on the "classes" argument. Both public overloads then forward to it, one taking PhonemeSets and one taking PhonemeClassifier. This matches what the syllabifier already does with SetQueries and split_cluster / syllabify_into, where one templated body serves both sources of class answers. It needs decouper_syllabe_views to have an overload for PhonemeClassifier; the new tests call it with one, so that overload probably exists. I need to check that it returns the same Parts type.

I'd rather not use a virtual interface or a std::function. That would put an indirect call in the per-syllable path, and the point of the table is to make these lookups cheap. The template also keeps the sets overload's behaviour exactly as it is.

Outside this file, the header needs a forward declaration of PhonemeClassifier and the new declaration. This file includes phonology/classifier.hpp. The convenience build_syllabes that returns a vector is left alone.

For tests, the key property is equivalence between the two overloads. Build with the sets overload and with the classifier overload, without an alignment (ok false), and compare per syllable the phone and the sizes of attaque, noyau and coda. Inputs should cover tricky tokens: a vowel with a combining tilde, compounds like tʃ, a lone combining mark, the empty phone, and all-consonant strings like "ptk". The aligned path goes through the same decomposition, so it should match as well, but it is worth a look.